When a running tone source's allocator is decommitted, the filter's refusal to make a buffer is reported more than once. Each leftover wake-up of the streaming thread remakes the buffer and logs the same two errors again. The refusal should be reported once per run, so the log stays readable and the test can expect exactly those two lines.

Today the streaming loop in ThreadProc calls Send whenever the filter is not stopped. If PrepareSample fails with 0x80040211 and the failure is not a stop overtaking the work, Send logs the error and returns INFINITE. Any later wake-up still calls Send again, and each one logs the same PrepareSample and Send lines. A wake-up can be left over from Run, for example. The test copes with this by accepting any number of alternating pairs. I want one pair and then silence until the stream is restarted. So I count turns of the stream under the filter lock, adding one in both StartStreaming and StopStreaming. Send marks m_bRefused when it reports a refusal, and the thread records that turn. The thread then waits INFINITE without sending until the turn changes.

An alternative is to drop stray wake-ups in general. I don't do that, because a wake-up for a new clock must still deliver once Run or Stop starts a new turn. The refused turn belongs only to the streaming thread, so it needs no lock. Stop overtakes are not marked, which keeps their present handling. After that, the test should expect exactly the two error lines. Recommit and Stop should still succeed.